Handing files from a later copy of the program to the first copy has no test coverage. Its two halves, packing paths into WM_COPYDATA and unpacking them, live in separate places and share only a tag constant. The important case is untested: a first copy that is busy for longer than the system's "not responding" threshold, as during a long paste, must still receive every path.

Right now HandOver packs the paths itself. It joins them NUL-terminated into a string, tags the COPYDATASTRUCT with HandOverFilesTag, and calls SendMessageTimeoutA with SMTO_NORMAL and HandOverTimeout. The reason for SMTO_NORMAL is that SMTO_ABORTIFHUNG would drop files while the first copy looks hung during a paste. The MainWindow WM_COPYDATA handler checks the tag and splits on NULs. That format is an implicit contract between two files, and the only way to exercise it is with two running processes, so the busy-window case I care about can't be tested.

I'll pull both sides into one unit with a Send that takes a window, paths and timeout, and a Read that fills a vector and says whether the data was ours. The tag can then stay private to that unit, and the header constant goes away. HandOver becomes a guarded call to Send. Send should tolerate a null window from FindWindowA, because the old code returned early in that case. MainWindow calls Read and keeps returning 0 for foreign data. Read must still skip empty segments and should probably reject a null lpData. The SMTO_NORMAL comment should move along with the call. The test should hold a receiver thread unresponsive for longer than five seconds before it pumps messages, then check that Send reports success and that the paths, including non-ASCII UTF-8, arrive intact.